The BVH export reports its progress in a misleading way. Progress reaches 1.0 as soon as the last row is written, before the file is actually in place. A failed export can stay at whatever fraction it had reached. A failure on commit or an unexpected exception produces no message on the console. A write error partway through, such as a full disk, does not stop the rows, so the writer keeps going for nothing.

Wanted: 1.0 means the file is in place. A failure that is not a cancellation ends at 0 and says why. Writing stops at the first write error.

Today writeThread sets progress after each row to the truncated percentage. On the last row that percentage is 1.0, yet the file is still only being written and commit() has not run. A UI that watches for 1.0 can therefore act on a file that does not exist yet. In the failure paths (open failing, commit failing, an exception) finish is called with exportProgress_.progress(), so a failed export can end looking almost complete. The combined `running_ && commit()` condition also merges cancellation and a failed commit into one branch, with nothing printed for the commit case. The row loop never checks file.failed(), so after a write error it keeps producing rows until commit finally notices.

I'll cap per-row progress just below 1.0 and reserve 1.0 for the Done status after a successful commit. I'll split the end of the function into three cases. If running_ is 0, it is a cancellation, or rows the take cannot give; the file is abandoned and the progress reached stays, because that is meaningful to the user. If commit succeeds, the export is Done. If commit fails, the code prints errorText() and fails with 0. The open failure and the exception path also fail with 0, and the exception path prints e.what().

I'll break out of the loop when file.failed() is true. The loop then falls through to commit, which presumably reports the stored error and leaves the old target alone; I still need to check that in the writer. Tests should pin down several things. The per-row progress is observed from the row observer as i+1 hundredths, capped at 0.99 on the last row. The target is absent at the last row and progress is exactly 1.0 after Done. Open failures end at 0 and the console names the OS reason. Under a file-size limit the rows stop early, the export fails, and the existing file keeps its old content.